After a successful calculation, the document keeps only the run report. It does not say what the solution is worth: accuracy, the bodies and their potentials, capacitance, warnings. Views and tests should be able to read this from the document. It must be cleared whenever the results go away.

Today CKalvorDoc::Calculate runs the calculation, sets resultsPresent_, and keeps lastRun_ only when the run succeeds. SetDefaults and UpdateResults reset lastRun_ to an empty RunReport whenever the results are dropped. Nothing keeps an evaluation of the solution itself. Any view that wants accuracy or body potentials would have to work them out again from calc_ on each repaint. I would rather compute this once, when the solution comes into being. So the document will hold an analysis beside lastRun_. Calculate fills it from the engine's AnalyseSolution, using report.parameters.PointsBetweenCPs, and then adds capacitance to it.

The analysis has to follow lastRun_'s lifetime exactly. It should be reset in SetDefaults, in UpdateResults when the solution goes away, and in Calculate once the run returns, so that a failed run leaves it empty. The header needs the Accuracy include, the member, and an accessor. A test should check that bodies is empty after a parameter change throws the results away. It should also check that a solve gives one body, the sphere, with a potential near 10.